When the writer re-emits an input object under its own number, such as a font resource merge, an XObject merge or a rewritten page, each call site repeats the same note, offset, write and trailing-space steps. Those copies can drift apart. That puts the read-back record at risk, and it is about to carry more, such as the generation. Every re-emitted input object should be written and recorded in one consistent way.

Today pdfw_write_font_merges inserts the font references into a copy of merge.originalText at merge.close. It then calls pdfw_note_rewrite with RewrittenKind::kResourceEntries, sets the parsed object to the current offset with kParsedRewritten and generation -1, puts the text, and appends a space. The XObject merge path and WriteInputObject follow the same sequence by hand. The read-back log is growing to record a generation and stamped page resources, so leaving several copies of this sequence invites mismatches between what is noted and what is written.

I'll route this site through the shared pdfw_write_again, as the sibling sites are also being switched to it. I'll append the trailing space to the text before the call so the written text covers the same bytes as before. Then I pass number, -1, kResourceEntries and the moved text. I still need to check that pdfw_write_again records the offset before writing, as the old code did. A test should read the merged font resources back and confirm that the offset and length match and that the references are present.